The key/value file functions exported to C (get, set and remove a key) build strings internally, for example the formatted line, the temporary file name and the found value. If one of those allocations fails, a C++ exception can escape through the extern "C" entry points instead of producing the library's usual failure. Callers should always get -1 with ERR_OUT_OF_MEMORY set in that case. Behaviour must stay the same otherwise: lines still end at their first NUL, and creating a missing file reports the same errors as it does now.

Today VLIBFileGetKeyValue, VLIBFileSetKeyValue and VLIBFileRemoveKey check their arguments and then return whatever velq::file::GetKeyValue, SetKeyValue or RemoveKey returns. Those functions use std::string and std::optional<std::string>: FormatLine builds a line, TemporaryName builds a name, and found.emplace stores a value. The line reader already reports a kNoMemory result for its own buffer, but a std::bad_alloc from any of these other allocations has nothing to catch it before it reaches a C caller. I want each entry point to run its work inside a small wrapper that catches the allocation failure, stores ERR_OUT_OF_MEMORY and returns a fallback of -1. I'll call it CatchOutOfMemory and give it a lambda. A one-line StoreOutOfMemory helper beside the file helpers keeps the VLIBErrSet call in one place.

While I'm in these loops I also want to tidy the parsing. Each caller currently makes a C-string view with CText, and SplitKeyLine searches for the value whenever an '=' ends the key part, even though SetKeyValue and RemoveKey only need to know whether the line carries the key. I'll have SplitKeyLine take the raw bytes and stop at the first NUL itself. It will record the key part, whether an '=' ended it, and the bytes that follow. A separate ValueOf applies CText to that rest and finds the first non-empty stretch without an LF, so only GetKeyValue pays for the value scan. I could keep the optional value inside KeyLine, but that makes every caller pay for work it throws away. CarriesKey will then receive the bytes rather than a truncated view, so I need to check how it compares the key and whether it applies its own NUL cut. Otherwise a line with an embedded NUL could match differently.

There are some edge cases in the new splitter. A line made only of '=' signs, or one whose first non-'=' byte is NUL, has no key part and yields nothing. When no '=' ends the key part, that part always holds at least one byte, so checking back() for a final LF and stripping it is sound. When an '=' does end it, the LF stays with the rest and is handled by ValueOf.

In SetKeyValue, the missing-file branch is a switch over CreateResult that maps open failure to ERR_BAD_PARAMETERS and write failure to ERR_WRITE_FAILED. I'd rather fold the existence check and that mapping into one helper, CreateIfMissing. It returns nothing when the file exists and the final int result otherwise, and it takes the write-failure code as a parameter, where 0 means set nothing. Exists then becomes private to the helpers file. One difference is deliberate: the stream is finished even after a short fwrite, and the result counts as success only if both the write and the finish succeed. I'm adding AppendInPlace next to it for append-style writes. It seeks to the end and adds a newline first if the file is not empty and does not already end in one.

Nothing else in this file's flow changes. RemoveKey still counts removals up to INT_MAX, and SetKeyValue still drops later lines of a key once it has written one, and appends when none was found. Joining the append condition onto one line is only formatting, and the CText and test-vector reflows elsewhere are the same kind of change.

Tests should pin down a few things. A forced allocation failure inside each entry point must return -1 with ERR_OUT_OF_MEMORY set. A line with an embedded NUL must be read only up to that NUL for both the key and the value. Key-only lines and lines made of '=' signs must behave as before. A missing file must still be created with the formatted line, giving a result of 1, and open and write failures must set the same error codes as today.